When a write to the trajectory file fails partway, for example because the disk is full, the file can end with a partly written record. A failed store should leave only whole records. Tests need a way to run the descent under a file size limit, so this behaviour can be checked.

Today the test helper run_descent_in_child takes a scratch directory, an unprivileged flag and descent settings. It forks, optionally drops a root child to nobody/nogroup, and runs sim::run_descent. There is no way to make a write fail partway through. I want a test that hits a short write, and the simplest reliable trigger is RLIMIT_FSIZE in the child with SIGXFSZ ignored. Then write returns a short count or an error instead of killing the process. Adding a fourth positional parameter would make call sites hard to read. So I'm bundling unprivileged, the size limit (with -1 meaning no limit) and settings into a child_options struct with defaults. Existing callers that pass true for unprivileged will need updating.

The limit has to be set before dropping privileges. If setrlimit fails, the child exits with its own status, so a broken setup is distinguishable from a descent failure. On the library side, write_all should report how many bytes were stored rather than a bool. flush then tracks stored_ and truncates back to a record boundary when it can. The test should pin down that, after the limit is hit, the file length is a multiple of the record length and the failure is reported.